Every test file in the suite makes its own scratch folder under the sandbox, and each does it differently. Some key the folder on the test name alone, some prefix a group, and the operations tests hard-code a name per test. Because the names are chosen by hand or use only the test name, two tests in different suites, or two with copied labels, can end up sharing a folder and clobbering each other. I want one consistent rule for every test: a fresh, empty folder of its own, grouped by area and named after both its suite and its test.

Right now the operations tests use a local `freshFolder(name)`. It builds `sandboxFolder() / ("operations-" + name)`, wipes that folder, and recreates it. Each test passes its own literal, such as "chain", "copy", "copy-fail", "shortcut" and "font". Elsewhere, the files and desktop fixtures build `<sandbox>/<group>/<test name>` in `SetUp`. The install, uninstall and end-to-end fixtures build `<sandbox>/<prefix>-<test name>` and only remove it, leaving later code to create it. The file_test_support header already has the best version, `testFolder(group)`. It names the folder `<suite>.<test>`, replaces '/' (which parameterised tests put in their names) with '_', removes the old folder and creates a fresh one. That helper is only reachable from code that includes that header.

The underlying problem is duplication that has drifted. Naming by test name alone is not unique across suites. Hand-picked names in operations depend on nobody reusing a label. Also, a few fixtures never create the folder themselves. So I'll promote the header's `testFolder` into `testing_support`, next to `sandboxFolder`. I'll declare it in that header, implement it alongside `g_sandbox`, and add `<algorithm>` there for `std::replace`. The old header can then just bring in `using testing_support::testFolder`, so its existing callers keep compiling unchanged.

I could keep `freshFolder` and merely pass better names. That would keep a second naming scheme alive, and every new test would need a hand-picked unique label. Deriving the name from gtest's current test info removes that burden. For operations, every test now calls `testFolder("operations")`. The suite-qualified name keeps them apart, including the CopyFileChunked tests that write a file called "source". Then `freshFolder` goes away.

Some edge cases need care. `testFolder` relies on `current_test_info()`, so it must only be called from inside a running test or fixture `SetUp`. That holds for every caller here. In the install, uninstall and e2e fixtures, the folder now already exists when the code builds subfolders such as `root / "dist"` or `installed`. `create_directories` on an existing parent is harmless. Those fixtures probably do not depend on `root` being absent, but `makeDistribution` is worth a quick look. The relative-destination test changes `current_path` into the folder and restores it afterwards. That is unaffected by the deeper path.

For other affected code, the files and desktop fixtures collapse to a single `SetUp` line and keep their `TearDown` removal. The three fixtures using prefixed names switch to their group name. As a check, every test should still start with an empty folder and pass as before. A parameterised test name containing '/' must still yield a single path component. Re-running a test must leave no stale files from earlier, because the helper removes the folder before recreating it.